The acoustic match cannot be trusted to confirm duplicates. It prints only the 30 s opening excerpt and aligns prints only about 10 s either way. A copy with more silence in front of it, or one that is faded and heavily compressed, can be missed. Two different songs that share an opening can look like copies. I want a comparison that scores a pair by how much of the compared span really matches, a longer print when verifying, and tolerance for larger offsets, while the content fingerprint stays exactly as it is.

Right now compareAcoustic tries shifts up to kMaxAcousticShift (81 frames, about 10 s) and accepts any alignment whose overlap reaches min(shorter print, kMinAcousticOverlap). The score comes from the bit error rate of the best whole alignment, which the tests reach through bestBitErrorRate. The screen in compareAcousticAtLeast samples every fourth word pair and lets an alignment through when the sampled bits differ in at most (1 − threshold)/2 + 0.1. The prints cover only the 30 s excerpt, so there is little span to judge a pair on. A copy preceded by 12 s of silence falls outside the shift range.

The core problem is that one averaged error rate mixes matching and non-matching stretches into a single number. That says nothing useful about a medley, where part of the span is identical and the rest is unrelated. I am switching to blocks of kAcousticBlock (16) frames. A block matches when its words differ in at most kBlockErrorLimit (0.35) of their bits, and the score is the share of the shorter print's frames that lie in matching blocks. Frames of the shorter print that the other print never reaches then count against the match. That gives the meaning I want: two 120-frame prints overlapping by 60 frames score about 0.5, and a shared opening of 8 or 15 s out of 60 scores roughly that share. Lowering the global error limit instead would not help, because it would still reward a good few seconds, and it would cost heavily-compressed copies their match.

The search widens to kMaxAcousticShift = 121 (about 15 s), and only kMinAcousticWords is required as overlap, since short overlaps are now penalised by the score itself. For verification the comparer should print a longer span from where the music starts, kAcousticSpanLength, which the tests treat as 60 s. It must continue the excerpt without a gap or a repeat, hence ExcerptReader::extend. The record also gets a flag saying which kind of print it holds. meanSpectrum and levelProfile must stay computed from the excerpt alone so that cached content fingerprints do not move.

The screen has to follow the new scoring. For each alignment I count the frames in blocks whose sampled words fall within kBlockErrorLimit plus 0.1, and pass the pair when those frames reach the threshold's share of the shorter print less 0.05. I also skip alignments whose overlap cannot reach that share at all. The passesScreen helper in this test mirrors exactly that, and the randomized test gains a 400-word length and a 0.42 flip to exercise block edges. The last, partial block counts only its own length. Prints under kMinAcousticWords still score 0, and scores must stay symmetric.

Several expectations change with the score. A rejected non-copy no longer gets exactly 0 from compareAcousticAtLeast; I only require it to stay under the threshold. Unrelated 30 s prints can pick up chance block matches, so their bound loosens to 0.45. A print shifted one frame beyond the search should now score below 0.1. bestBitErrorRate probably goes away, so the check that uses it goes too.

The tests should pin down the following. The copy suite moves to 75 s songs and 60 s excerpts and adds 12 s of leading silence, the faded-and-squashed copy, and a copy of only the first 30 s. The medley test checks that the score tracks the shared share and stays under 0.5 when deciding against 0.5. The analysis test checks that the long print's length sits within a few seconds of the span and matches a direct print of the music. It also checks that the long print contains the brief print as its head, and that the content fingerprint is unchanged. toPcm becomes a free function so both analysis tests can use it.